When a search in the find dialog fails, for example because the vocabulary file cannot be read during the lookup, the error currently escapes the Find button's handler. Nothing tells the user what went wrong, and the dialog may be left in a broken state. A failing search should show the error message through the application's usual error reporting. The dialog should stay open, and focus should return to the find field so the user can try again. While touching this, the language-switch logic in the dialog could be simpler.

Today `btnFindClick` copies the find text, field, mode and option checkboxes into `m_Data` and then calls the `m_FindNext` callback directly. If that callback throws, the exception leaves the Qt slot. `FocusFind()` is skipped, and the error goes through the event loop with no message for the user. The project already has an error-handling facility in `platform/ErrorHandler.h`. I plan to wrap the whole find body in its `RunCommand` helper, which I expect reports the exception's message the way the rest of the app does. I'm using it instead of a local try/catch because a local handler would duplicate that reporting path. `FocusFind()` stays outside the wrapper, so focus comes back to the find field whether or not the search failed.

`SetFindLanguage` has an else branch for the same-charset case. It reads the text, sets `m_FindLang`, writes the text back, and then `m_FindLang` is set again after the if/else. Within one character set the code page is the same, so that round trip probably changes nothing. I'll reduce it to clearing `edtFind` when the charset differs and always storing the new language id. The existing test for keeping or clearing text by charset should still cover this.

A new test should use a find-next callback that throws `std::runtime_error("Stream read error")`. It should type "tree", click Find, and check four things: the callback ran once, exactly one error was shown with that message text, the dialog is still visible, and the find field gets focus back.